The readability check for an editing grid's cells reports no fault in some cases where the grid actually elides a value. An argument default can be cut short by a fraction of a pixel, or by the width of the grid line, and the check still passes it. The check should flag exactly the cells that the grid would elide. It should measure the room a cell really has and the exact width of the text, so that a cut-off default or value cannot slip through unnoticed.

Today checkCells takes two focus-frame margins plus one per side. It adds that to the integer horizontalAdvance from the widget's fontMetrics and compares the sum with the column width. Two things make it too lenient. First, the cell also gives up a pixel to the grid line when the table shows its grid. Second, the integer metrics can round a fractional text width down. A column that is exactly "wide enough" by that count can still be narrower than the painted text, and the delegate elides it while the check passes.

So the need should be computed the way the cell paints. Measure with QFontMetricsF, round the fractional advance up with std::ceil, and add one pixel when showGrid() is true. I take showGrid from the table rather than hard-coding the pixel, so a grid without lines isn't held to a stricter rule. The grid that sizes these columns has to agree with the check, or every such column would now be reported. TDBEditGrid::applyWidths should therefore get the same ceil-of-fractional measure; its margin already includes the +1. While here, the visibility test in faults() gets parentheses around the isWindow && != root clause. This makes the precedence explicit and silences the warning, with no change in meaning.

A test should open the editors on data whose texts are long, such as a path-like default value. It should assert that no cell fault is reported. It should also make sure that shrinking a column by a pixel below the new need does produce a fault.